Closing a preview connection always ends it in an orderly way, so the local client reads an end of data. When the remote side has lost part of the data, the client wrongly treats a truncated answer as complete. The page needs a way to close a connection so that the client sees a reset instead.

Right now preview_close_socket calls close_socket, which sets the closed flag, wakes the reader and calls shutdown with SHUT_RDWR on the control socket. A client whose answer ends when the connection ends cannot tell a finished answer from one cut short, because it reads the end of data either way. I want the caller to choose how the connection ends. So I add a SocketEnd parameter, orderly or reset, that defaults to orderly, so existing callers behave as they do today. On reset, close_socket calls reset_connection on the control socket and does not shut it down. The command layer reads an optional "reset" flag next to streamId and passes it through.

The tests need to pin down both sides. An orderly close after shutdown_write must deliver every queued byte and then a clean end. A reset close must make the client's read fail with ECONNRESET while writes are still blocked on a small send buffer. Those pending writes must fail, the close event must fire, and the socket must be unregistered.